The computer panel's item list paints a solid background in the empty space below the last row, where the card's own background should show through, so the panel looks patchy. That space should stay transparent. The rename editor should also be readable in both dark and light themes.

The constructor sets up the list in this order. It clears the scroll viewport's autofill. It turns off mList's autofill. It builds the vertical layout with a trailing stretch. Only then does it hand mList to mScroll through setListWidget. That helper probably forwards to QScrollArea::setWidget, and QScrollArea::setWidget turns autoFillBackground back on for the widget it receives. So the earlier setAutoFillBackground(false) on mList is undone. The stretch area below the last row then gets filled with the palette's window colour and covers the card.

The smallest fix is to move the call so it runs after setListWidget. I will add a short comment explaining that the scroll area overrides the setting. Otherwise someone may move the call back above it later. I would rather not override paintEvent or change the palette to transparent, because reordering one call is enough.

Along with this, the inline rename editor in the item gets a stylesheet that depends on the theme, so it does not show default colours on the dark card.

A test should build the form, then check that mList->autoFillBackground() is false and that the viewport's is false too.